Resetting all filters on the device should behave like other single-value calls: a newer reset-all request should supersede a pending one rather than both running. Resets of one specific filter must still all complete, and the test should pin down both behaviours.

In the LumoFixture test ANewerSingleValueCallSupersedesThePendingOne, a second call for the same value makes the pending first one finish with "error:Superseded", while the newest one finishes "ok". The gain case already checks this. Resetting every filter is idempotent, so only the last queued request matters. Resetting one filter is different: each call targets its own index, and dropping one could lose a reset the caller expects. The supersession logic probably needs a look so that it keys reset-all as one value and leaves the indexed form alone. I will extend the existing test rather than write a new one, since the idea is the same.

The test should interleave the calls: resetFilter(), resetFilter(1), resetFilter() again, then resetFilter(1) again. The interleaving shows that supersession depends on the kind of call, not on what was called just before. The first reset-all must report "error:Superseded" and the second must report "ok". Both single-filter resets must report "ok".